When a recorded forest is fit or grown in batches, each tree builds its working buffers from scratch. This makes repeated allocation churn across the many trees of one fit. Trees grown within the same fit should reuse that working memory, without changing the trees produced.

Right now TreeGrowth::operator() calls build_tree_on_bootstrap without any reusable working area, so every tree allocates its own. Trees may be grown in parallel through ensemble::grow_forest, so one shared buffer per fit won't do. I'm adding a pointer to a grow::ScratchPool to TreeGrowth, defaulting to nullptr, so any other construction sites keep compiling and keep the old behaviour. Per tree, operator() takes a lease from the pool when one is present and passes the leased buffer, or nullptr, into build_tree_on_bootstrap. I scope the lease to the build call so the buffer goes back to the pool before the walks and draw counting run.

Both fit_recorded and ForestCore::grow_batch create a pool that lives for the fit or batch and pass its address in. build_tree_on_bootstrap needs a new trailing parameter, and I still need to check its other callers. A test should confirm that trees grown with a pool are identical to trees grown without one for the same seed. It should also run parallel growth so concurrent leases are exercised.